Two things in the project window mislead or misbehave. First, when Fit > Statistics is chosen before any statistics exist, the message says to run Fit > Positions or Fit > Intensities first. Not every task of those commands writes the statistics file, so a user can follow the advice and still get nothing. The message should say which fits write it: Positions with Simple Fit or Advanced Fit (Add), and Intensities with Simple Fit or Advanced Fit (Del). Second, a project whose stored font record has no face name, as some older files have, should still draw its diagram. That goes for the screen, for a recorded picture and in File > Print Preview, using the default font family. The bundled example should also store a real face.

Today the Fit > Statistics message, shown when no statistics file exists yet, reads "No fit has run yet", names the expected file and says "Run Fit > Positions or Fit > Intensities first". That advice is incomplete. I believe only some tasks of those two commands write the statistics file, so a user who runs another task sees the same message again and has no idea why. I want the text to say "No fit has written its statistics yet" and to list the tasks that do write it. Those are Fit > Positions with Simple Fit or Advanced Fit (Add), and Fit > Intensities with Simple Fit or Advanced Fit (Del). The existing test gets a new name and checks each of these phrases separately, and it still checks that the file path under the work folder appears.

The font problem is a different case. A project's font record can have an all-zero face name, and I recall an older example stored it that way. When that record reaches the font the view builds, the family is probably an empty string. Qt's handling of an empty family varies by paint device. A screen may quietly fall back to a default, while a QPicture or the print preview's pages may resolve it differently or draw no text. I want one rule: an empty face name means the default family, QFont().family().

I want that rule inside the view's font construction, in DiagramFont, rather than in the loader that reads the record. Fixing it in the loader would rewrite the document's m_logFont and m_font, and the user could end up saving a change they never made. Fixing it in each drawing path, meaning the screen, copy, print and preview, would repeat the same check in several places. DiagramFont already takes a resolution argument and every surface goes through it, so a single fallback there covers them all. I still need to confirm that the print and preview code really calls it and does not build its own font.

The bundled example ch3d.plk should also store a real face, so a new user's first open does not rely on the fallback. I plan to give it "Arial". This is a data fix alongside the code fix, and it does not replace the code fix.

The test sets both m_logFont and m_font to an empty LogFontA. It then checks that DiagramFont(96) reports the default family. Next it records OnDraw into a QPicture at 800 by 600 with the final argument false and checks that the picture is not empty. It plays the picture back onto a white image and requires some black to appear, which shows that the text and lines survived the recording. For the preview, it uses the modal hook to confirm the window is a QPrintPreviewDialog. The hook processes events so the pages actually paint, then closes the window, and the test expects no messages to have been raised along the way. At the end it copies the example from PELK_SOURCE_DIR into the work folder, opens it, and checks that the face name is "Arial". The new includes QPicture and QPrintPreviewDialog are needed for this.

There are edge cases to watch. A face name that is present but not installed should keep Qt's normal substitution, and the fallback must not override it. Only the empty name gets special treatment. If the preview reports anything, the stream in the expectation's failure message reads the first message only when the list is non-empty, so that is safe. Because the preview is closed from inside the modal hook, the command has to return cleanly afterwards.